The libcurl callbacks used by the assets manager's version and package downloads can let a C++ exception escape, for example a failed allocation while building a log line or posting a progress notification. Such an exception would unwind through libcurl's C frames, which is undefined behaviour. Instead, each callback should report the problem to libcurl in the way libcurl understands, so the transfer fails cleanly.

Today `packageWriteFunc` writes the chunk with `fwrite` and then builds a log line through string concatenation and `std::to_string` before calling `appendAssetsManagerLog`. Any of the steps after the `fwrite` can throw `std::bad_alloc`. `assetsManagerProgressFunc` calls `manager->post` with a lambda, which probably allocates and can throw as well. Nothing catches these, so the exception propagates into libcurl. I wrap the throwing parts in try/catch(...) and map a failure to what libcurl expects. The write callback returns 0, because a count short of the delivered bytes fails the transfer. The progress callback returns 1, because a non-zero result aborts it. I considered marking the callbacks noexcept, but that would call terminate instead of failing the download. Catching locally keeps the existing success paths as they are: `written` is still returned, and the percent check and store still happen before the post. The store runs even when the post then throws, which is harmless since the transfer aborts.

The same treatment belongs in the other callbacks: the version body append, the header callback, and the minizip buffer write. The header comment also needs updating. A test should replace operator new with one that fails on demand on the current thread. It should then call each callback under that failure and expect 0, or 1 for progress, rather than a thrown exception.